When the game warns that the player folder is locked by another unresponsive LEXOBA98, or that the dictionary won't be saved, the "Dossier :" path appears with forward slashes. On Windows that looks wrong and can't be pasted easily into Explorer. Show the folder in the platform's native form.

Today both messages in LancerLexoba append QDir::currentPath() as it is. Qt always gives that path with '/' separators, whatever the platform. One message is a QString built for the "dossier occupé" case, which returns 1. The other is converted with toStdString() for the dictionary warning. On Windows the user sees something like C:/Users/... rather than the usual backslash form.

The fix is to pass the path through QDir::toNativeSeparators before it goes into either message. Only the displayed text changes. The current directory and the lock logic are untouched. On Linux and macOS the call does nothing, so those messages stay as they are. I'll wrap both call sites the same way so the two dialogs agree. Other places that show paths to the user probably deserve the same treatment, but that still needs a look. A test could check on Windows that the dialog text contains backslashes and no forward slashes in the folder part.